Tests that copy game data or compare against reference images each build their paths by pasting the BF_SOURCE_DIR and BF_TEST_DATA_DIR macros straight into string expressions, repeated across many test files. The goal is one shared place for locating the source tree and test data, so these paths stay consistent and are easier to change.

Right now this scene pixel test, like many of its neighbours, copies meshes/cuboid_small1.rdf, its .msh and textures/block.tga into a scratch data/ folder. It reads each one from std::string(BF_SOURCE_DIR) + "/data/" + file. The same expression shows up in the renderer, sky, particle, lens flare, interface, application and main-window fixtures. The bloom test also uses BF_TEST_DATA_DIR through string-literal concatenation. So every test file depends on the compile definition directly. Moving the tree or changing how the root is found would mean editing each file.

I'll route all of these through a small support/SourcePaths.h helper. SourceDir() returns the root as a std::string, and TestDataDir() returns the test data folder. Each call site becomes SourceDir() + "/data/" + file, or TestDataDir() + "/bloom_glow.png", with the same resulting path. I'm using functions rather than a re-exported macro so call sites stop depending on the define. One catch: ExpectLikeReference has to accept a std::string (or the call needs .c_str()) now that it no longer gets a literal. Existing tests passing unchanged is the check that the paths match.